With an mqtts:// broker URL, the logging command checks the broker's certificate only against the system's certificate authorities. A broker whose certificate comes from a private or in-house authority cannot be used at all, short of adding that authority to the whole system. Users need a way to name a CA file (PEM) for the broker, both on the command line as `--mqtt-cafile` and in the settings. Misuse should be refused up front as wrong usage: a missing file, a file without a certificate, the option given without --mqtt, or with a plain mqtt:// address.

Today the `log` subcommand parses `--mqtt`, `--mqtt-user`, `--no-discovery` and `--mqtt-wait`. It rejects the latter three when no `--mqtt` is given. An mqtts:// target is verified only against the system store, so a broker signed by a private authority fails with a certificate complaint. I want to add an option naming a CA file and carry it on the MQTT target, so the publisher trusts that authority for this connection.

I prefer a per-connection CA file over asking users to set something like SSL_CERT_FILE. That variable is probably process-wide, awkward to set for a GUI, and the existing store test already juggles it. The file is checked eagerly, before any logging starts, so a typo is caught at once and not reported as a TLS failure minutes later. The check refuses a missing path and anything that is not a regular file. It also refuses an unreadable file and one whose content lacks a PEM certificate header. Each case says which file and why. The option only makes sense with mqtts://, so with mqtt:// it is wrong usage too. Without --mqtt it joins the existing "goes with --mqtt" message.

The usage text must list the new option and say how mqtts:// is checked. The settings reader has to pick up a CaFile key. The GUI's broker link should refuse a bad CaFile with a clear message instead of starting the publisher. The publisher itself must load the file and distinguish failure causes. That work lives elsewhere and still needs a look.

Tests should pin down the following. Against a TLS broker with its own authority, passing that certificate makes `log` exit 0. It also prints "MQTT: publishing to" the URL and leaves nothing "not yet published". The usage test gains four cases, each expecting exit 64 and "usage:":
- the CA file without --mqtt
- a nonexistent file with mqtts://
- a non-certificate file (the README) with mqtts://
- the README with plain mqtt://